Every table class hand-writes the same row-to-item boilerplate: it downcasts a generic recordset pointer, allocates the matching item with new, and returns it as a CObject*. Armor is one of these. The code should state its concrete row and item types, so a mismatched cast cannot slip through, and each table should only describe which fields it copies.

Today TBL_Armor::CreateItem takes a CDaoRecordset*, static_casts it to RS_Armor*, news up an ITEM_Armor, calls ReadSharedItemFields and the legality, PD, DR, covers and impaling setters, then returns the item as CObject*. The unchecked downcast and the allocation are copied into every table: weapons, equipment, skills, spells, advantages and racial enh/lim. Only the field copying differs from one table to the next. The TBL_Table CRTP base already knows the recordset type, so I am adding the item type as a third template parameter. The base can then do the cast and allocation once and call into the derived class.

For armor that means a FillItem(const RS_Armor&, ITEM_Armor&) that fills a caller-owned item through references. The header declaration and base list have to change with it. The base template also needs updating to create the item and call FillItem, which I still need to write or check. A test should read an armor row and confirm the shared fields plus PD, DR, covers and both impaling values still land in the item.